The cell reader keeps its own cache of a layout that holds every requested name, plus a copy of its positions. This duplicates state the name finder already keeps for its last shared layout. The reader should get that fact from the finder instead, so its fast path no longer depends on a separate, parallel cache.

Today `NameFinder` resolves positions for a shared layout and caches them against `known_`, recomputing only when the layout changes. `CellReader` then rescans those positions for `kNotFound` on every row that misses its own cache and gets non-empty positions with a non-null `inside`. When none is missing, it stores the layout pointer in `full_layout_` and copies the positions into `full_positions_`. It checks that cache before calling `shared_positions`, so two caches keyed on layout identity can drift apart, and the copied vector is extra state to keep in sync. I can compute "every name found" once, in the finder's recompute step, right where positions are filled. I do that with a single `std::find` for `kNotFound`, store the result next to `known_`, and expose it as `holds_every_name()`. The answer then changes exactly when the positions do.

The reader then asks `shared_positions`, handles the empty-positions and null-`inside` case as before, and takes the unchecked loop whenever the finder reports a full layout. `full_layout_` and `full_positions_` go away. The flag starts false, so a fresh finder never claims a full layout. I still need to check whether `holds_every_name_` can stay stale when `shared_positions` returns empty without recomputing, but the reader only consults it after a non-empty result. Tests should cover alternating rows between a full layout and a partial one, where missing names become null, and objects whose values are not inside the record.